When a command goes out while the background reader thread is blocked reading the socket link, the sender has to wait for the reader to leave its wait before it can read its own answer. Commands on socket connections should get their answers promptly. The sender should wake once per command, when its answer arrives.

Today ILink only offers Read, which waits and takes bytes in one call. The reader thread in TRcvtComm sits in Read in slices, and a sender that needs its answer has to get the reader out first, either by interrupting it or by waiting for it to return. Only one thread can usefully wait on the link, because whichever thread wakes also consumes the bytes. For a socket that is needless: poll() can report readability without taking anything. So I want the interface to let a link say it can wait without reading. Such a link offers a wait that takes nothing and a zero-timeout Read that takes only what is already there. Two threads can then wait together, and the engine's own lock decides who takes and parses.

The defaults keep other links as they are: they report false and return 1 from the wait. I need to document that a zero-timeout Read does not consume a pending Interrupt. Interrupt should wake every wait blocked at that moment when several threads wait. TSocketLink splits Read into a poll-only wait and a non-blocking take. If the take finds nothing, because another waiter got the bytes first, Read waits again.

Tests should cover three things. The reader must defer to a sender that is reading. The sender must be woken when the reader parsed its answer. Bytes must stay in arrival order.